Writing a work file that can be lost, such as the extract, goes through the full atomic validation today: waiting for the disk and the validation record. That is slow and unnecessary for such files. They should still replace their target atomically. On failure the previous target must stay and the temporary must disappear.

Today `EcritureAtomique` offers only `Valider`, which prepares and then replaces the target, even a read-only one. Preparing probably means taking over the old target's rights, writing the temporary to disk and waiting for it, plus the validation record. For the extract, losing the file after a crash costs nothing, so that durability is wasted time. I prefer a separate entry point, `ValiderTravail`, over a flag on `Valider`, so the durable path stays as it is.

The new path marks the writer closed and calls `ReprendreDroitsDe(cible_)`. It then closes, applies `DroitsApresFermeture` and renames the temporary onto the target. If closing fails, the writer's reason is kept; if renaming fails, `RaisonSysteme(code)` is used. In both cases `fichierEnCause_` is set and the temporary is deleted.

In place mode has no temporary, and a writer that is not open has nothing to rename, so both fall back to `Valider`.

Callers writing the extract need switching; that still needs a look. A test should check:
- on success, the target has the new content and no temporary remains;
- a forced rename failure leaves the old target intact, removes the temporary and sets `Raison()`;
- in place mode still behaves like `Valider`.